A block whose time grid lands exactly on the last stamp before the 32-bit wrap (0xFFFFFFFF) loses that record in the measurement data FIFOs. The stamp is treated as "nothing here". The reader skips the slot as if a gap had emptied it. The newest-stamp bookkeeping forgets that anything was put, and the thinning in the condition check forgets what it last kept. Every 32-bit value is a stamp a record may legitimately carry. Records at that stamp should be delivered in order, plain or latency-aligned, with no error reported and the latency steps continuing across the wrap.

Today one value, kEmpty, carries two meanings. It is a real stamp, 0xFFFFFFFF, and it is also the marker for "no stamp". The marker is used in several places. Each slot's entry in f.ts is set to kEmpty at setup, when a latency gap empties waiting slots, and after fifo_data_get takes a record. The getter then treats any slot whose stamp equals kEmpty as emptied by a gap and steps past it. So a genuine record stamped 0xFFFFFFFF is silently thrown away, and on a plain FIFO that can even return MF_ERR_TS_INVALID when it was the only readable slot. The same marker stands in for "nothing put yet" in lastTs and for "nothing kept yet" in lastDelivered.

Putting 0xFFFFFFFF therefore leaves the FIFO believing it is fresh. putPlain takes any next stamp as newest. putLatency's step check and stampedBack see no previous stamp. cameLate returns false. The own-record clock-back check in fifo_data_put is skipped. In checkData, the thinning forgets its last delivered stamp and may keep a record it should drop.

Choosing another sentinel only moves the hole, because no 32-bit value is free. So the missing state has to be carried by flags, never by a stamp. I add haveLast beside lastTs and haveDelivered beside lastDelivered, the same way haveOut already guards lastOut. Every test against kEmpty becomes a test of the flag, and both flags are set wherever the stamp is written. For the slots, I give each one a byte in a new dropped array. putLatency sets it on the slots a gap makes uncompletable and clears it on the slot it writes. The getter skips and clears a dropped slot, and it no longer overwrites f.ts after taking a record, since nothing reads that any more. Plain FIFOs never set dropped, so it is always zero for them.

The dropped array lives in the same allocation as the columns. The allocation grows by one byte per slot, dropped points just past the last column, and it is zeroed at request time. slotSize stays 4 + valueBytes because dropped is not part of a record. Release nulls the pointer alongside ts. At request time I reset haveLast and haveDelivered with the other flags. I still set lastTs to 0xFFFFFFFF. Some reader, probably the full check or the back-stamp logic, may use lastTs before haveLast is true, and I would rather keep what those readers saw than change them quietly. That is worth a look later.

There are edge cases to keep in mind. In putLatency, an exact repeat stamp still returns early after counting the error, before anything is marked dropped. Slots marked dropped while count is zero still get rd moved up to wr. Wrap arithmetic through diff and the lastTs + per.base step is unchanged, so 0xFFFFFFFF followed by the stamp one period later is a normal step, not an error.

A test should register one plain FIFO and one latency FIFO with an element of latency 2. It should put a grid of stamps running from shortly before 0xFFFFFFFF to shortly after the wrap, so that one stamp is exactly 0xFFFFFFFF. It should check that the plain FIFO drains the whole grid in order, and that the latency FIFO drains all but the last two steps, whose late elements have not come yet. It should also check that the syslog report holds no "New error" line, which shows that no step was counted out of turn.